If a handler called while the tree is painting frees the tree itself, the paint goes on running on freed memory. This can come from the before/after paint events, item or cell erase and paint, node width, image index, cell-is-empty, or background painting. Today the paint only copes with a handler that frees individual nodes. A handler that closes or destroys the form owning the tree in the middle of a paint should end the paint cleanly. No further events should fire, the painting state should not be touched, and nothing should crash, including on the exception path.

Paint splits the client area into the fixed band and the scrolling part, and calls PaintTree once for each. PaintTree already opens a TCallOutScope so that a node freed by a handler stops the walk at that node. Beyond that it assumes `this` survives every callout. It calls DoBeforePaint, DoBeforeItemPaint, EraseNodeBackground (which calls DoBeforeItemErase), DoGetNodeWidth, GetImageIndex for state and normal images, DoGetCellIsEmpty, PrepareCell (which calls DoBeforeCellPaint), DoPaintNode, DoAfterCellPaint, DoAfterItemPaint, DoPaintDropMark, PaintAreaBelow (which calls DoPaintBackground) and DoAfterPaint. After each one it goes straight back to members such as canvas state, header columns, colors, options and the states set. If a handler destroys the tree, every one of those reads touches freed memory. So do the DoStateChange at the end and the one in the catch block.

The scope can already tell when a node is gone. I will rely on its TreeGone query, which the sibling fixes in this round also use, and check it right after every callout before reading any member. In the column loop a `break` leaves the inner loop. I check again after the loop, and again after DoAfterItemPaint and the drop mark, so the outer per-node loop also breaks. After the node walk, PaintAreaBelow is skipped if the tree went. The bitmap is freed even then, because it is a local allocation and not a member. After that the function returns before DoAfterPaint and before leaving tsPainting. In the catch block the bitmap is still freed, DoStateChange is skipped, and the exception is rethrown.

EraseNodeBackground, PrepareCell and PaintAreaBelow are called from PaintTree, but they also read members after their handler. Each of them opens its own scope and returns early. The caller then checks its own scope to stop. I prefer that to threading a flag back, because it keeps each function self-contained. DoGetCellIsEmpty sits inside a short-circuit condition. I pull it out into a local `empty` so there is a point where I can check before using the canvas. DoBeforeItemPaint's result gets the same treatment. DoGetNodeWidth and GetImageIndex reach handlers too, so each gets a check.

Paint itself is not a scope holder. Between the two PaintTree calls I only need liveness, so I take an Alive() token there and guard the second call with it. The callers above need the same care, and their files are being changed alongside. TCustomControl::PaintWindow must not reset a freed canvas. TWinControl::PaintHandler must not paint child controls of a freed control, and must end the paint with the saved window handle.

Edge cases: a tree freed inside DoBeforePaint, before the bitmap exists, must return without touching `bitmap`. A handler that throws after freeing the tree must still propagate its exception without the state change. Freeing during DoAfterPaint needs nothing more, because the final check before DoStateChange already covers it. Freeing in the first PaintTree call of Paint must stop the second call. A drop mark drawn while the tree dies is covered by the check after it.

A test should free the tree from each paint event in turn, under a memory checker: before paint, before item erase, before cell paint, paint text, after cell paint, after item paint, background and after paint. It should assert no crash and that no later event fires. It should also do this with fixed columns, so that the split in Paint is exercised, and with a handler that frees the tree and then throws.